Every lookup in the arena's interned-string table walks a linked chain, and each step is a likely cache miss. I want a flatter table in which probing compares hashes without reading records, and in which growing the table never reads a record. Releasing strings must keep working in any order. Every string still present must stay findable, and the emptied table must accept the same texts again.

Today each InternedString carries a `next` pointer, and `buckets_` holds chain heads. `find` and `intern` follow `s->next`, reading each record's hash and size. `rehash` relinks every record through its `next`, so growing the table touches all records. I am moving to open addressing with linear probing. Each entry holds the record pointer plus its hash, and a null record marks a free entry. Lookups stop at the first free entry. The half-load growth rule stays, so probe runs stay short. I can drop `next` from the record and give it 8-byte alignment so it still fits any pool slot. `clear` must reset entries, and `intern` must rerun the probe after a rehash to find the free entry.

The risky part is release. With linear probing, simply nulling an entry would cut a probe run, and records placed after it would become unreachable. So release has to find the record's entry and then repair the run behind it. Probably I will shift later entries back, since tombstones pile up and lookups stop only at a free entry. The test should release 300 keys in several stride orders (1, 7, 13, 101), so releases break runs in the middle, at their ends and across the wrap-around. Every 37th release it should check that each remaining key finds its own record and each released key finds nothing. At the end, the string count should be zero and re-interning a text should give a fresh count of 1.